The calibrated intervals are wider than the coverage guarantee needs. Both bounding ranks are rounded outward separately, which can keep one more order statistic than necessary. They should keep exactly the fewest draws that still cover the level, and the documented guarantee should match.

Today `bounding_ranks` takes floor((n + 1)(1 − L)/2) for the lower rank and ceil((n + 1)(1 + L)/2) for the upper. Each is rounded outward on its own, so the share between them, (s − r)/(n + 1), can exceed L by up to another 1/(n + 1). With 103 values at 68% that gives 88 where 87 suffices. I'll keep the lower rank and set s = r + ceil((n + 1)L). That is the least width meeting L, and the lower tail stays at most (1 − L)/2.

The catch is that the upper tail can now exceed (1 − L)/2. At n = 103, ranks 16 and 87 leave 17/104 above. So the struct's comment, which claims the upper tail is bounded the same as the lower, becomes false. It must instead bound the chance of falling outside both by 1 − L. A test should sweep sizes and levels and check that s − r is minimal, r is maximal, and the n = 103 case gives 16 and 87.